The benchmark figures measure the tool against a bare loop, but the tool under measurement does not log its session the way every real run of the program does. The figures are therefore flattering and miss the cost of logging. The benchmark should log its session as a normal run does, write that log into its own state folder rather than the user's, and say in the printed table that the tool logs and the bare loop does not.

Today the figures program parses its options, pins its thread and runs the figures. Nothing in it starts a session log, so the tool side of every ratio runs without the per-frame logging that a real run pays for. The fix in this file is a session-log object that I create once the setup is parsed. It gives the benchmark a state folder of its own, so the user's real logs are left alone. I make it a function-level static, not a local, because a failed figure ends the program through exit(). That skips locals' destructors but still runs statics', so the folder is cleaned up either way. The table's first note line should state the asymmetry plainly: the tool logs and the bare loop logs nothing.

The memory figure needs care. Each update runs in a child that starts its own log. The parent writes a line first, so its held lines are flushed and the child does not write them again. Logging now sits on the measured path, so the frame-line buffers should be reused to avoid an allocation per line. Tests should pin down the behaviour of IsLogText and quoted text at the 64-byte block edges.